Saving a document with a very large appended file is slower than it needs to be, because the in-kernel copy runs on one core and cannot keep up. Large copies should finish faster, while every byte still lands at its right place in the saved file.

Today, on Linux, CopyRange copies in the kernel with copy_file_range. It passes nullptr as the output offset, so it writes at out's current position. It works in pieces of 64 MB when there is progress to report and 1 GB otherwise, and it falls back to sendfile and then to a buffered loop. A single core does not keep up with the kernel filling new cache pages; the new comment notes 1.1–2.7 s on one core against 0.9–1.4 s on two for 2.9 GB. So I plan to split copies above kTwoThreadCopy (64 MB) into two halves and copy them at the same time. Each half needs explicit input and output offsets, so KernelCopy takes in_off and out_off and reports each piece's count through a callback that can stop the copy. The sendfile and buffered fallback moves into CopyThrough.

The risk is placement. With explicit offsets, out's position no longer moves on its own, so it must end after the whole range. Otherwise the next append overwrites or leaves a gap. Progress now comes in per-piece counts from two threads, so the caller probably has to total them itself. The test should append a file just over 65 MB after an existing record, then a small file, save, and check that the bytes are exactly the three parts in order.